The comments in the Linux TCP exchange watcher overstate things. They say every structure handed to the kernel has the same layout on all architectures, and they call KernelTime the kernel's own timespec. On some architectures that is not true. The comments should say precisely what holds, so that readers porting or auditing the code are not misled.

The header comment currently says the structures handed to the kernel have the same layout on every architecture. The comment above KernelTime calls it "the kernel's own timespec for futex and clock_gettime: two longs." Neither claim is exact. statx's record is fixed across architectures. A timespec is not: on some 32-bit systems the kernel also offers a 64-bit time variant, so "the kernel's timespec" is ambiguous. What actually holds is narrower. For the futex and clock_gettime calls this program makes, the time argument is seconds and nanoseconds as two longs, on every system that has those two calls.

The code itself, the KernelTime struct of two longs, already relies on that, so I only reword the comments. I keep statx and the time case separate in the header, and in the struct comment I make clear the layout is the one these calls take from this program. It is not the kernel's universal type. Nothing else needs to change, and no test applies because behaviour is untouched. Other places that mention KernelTime's layout probably deserve a look for the same overstatement.